make-dvd only ever writes 4:3 discs with one chapter for the whole show. On today's widescreen TVs the picture plays pillarboxed, and a viewer cannot skip from photo to photo with the remote. I want 16:9 as the default, with 4:3 still available. I want a chapter at each photo by default, with a way to turn chapters off. I want to choose whether photos are fitted with a blurred fill or cropped to fill the frame. The options are `--aspect`, `--chapters` and `--framing`. Bad values must be rejected with a clear message, and the run summary must name the shape.

Right now `checkDvd` reads the disc with `DvdCheck::read` and expects one title of the right standard and height. It also expects `t.aspect` to be 0, which is 4:3, along with the right length and AC-3 audio. Nothing about chapters is checked, and the video manager's menu is not checked either. That fits what make-dvd produces today: a fixed 4:3 title with no way to change it. The PAL test also only looks for "s of video, PAL," in the summary, so the shape never reaches the user.

The need is a widescreen default, a picture shape the user can choose, and a chapter for each photo. The aspect has to be consistent in the whole disc structure, not only in the title. A 16:9 title behind a 4:3 video manager menu could be handled inconsistently by players. So I want the check to compare `disc.menuAspect` as well as `t.aspect`, using 3 for 16:9 and 0 for 4:3, and to compare `t.partCount` with the expected chapter count. `DvdCheck` probably needs those two fields if it does not already expose them, and that is worth a look. I will group the aspect and the chapter count into a small `Shape` value, defaulting to wide with one chapter, and pass it to every `checkDvd` call. Each test then says explicitly what disc it expects, instead of silently inheriting the old 4:3 assumption.

The default runs pin down the defaults. The PAL ISO run uses three photos and no shape options, so it should give a 16:9 disc with three chapters. The summary should now read "PAL 16:9,". I will check the summary next to the disc check, because both are about the shape. `withoutNamedPipes` and `phoneFolder` each have two photos, so they get two chapters. `keepTemp` has a single photo, so it gets one. That edge case shows a per-photo chapter count never drops below one.

The explicit runs cover the options. The NTSC folder run passes `--aspect 4:3`, `--chapters none` and `--framing fill`, and must give a 4:3 title and 4:3 menu with a single chapter. The pseudo-drive run passes `--aspect 16:9`, `--chapters photo` and `--framing blur`. It has two photos plus music, so it expects two chapters. The music must not add a chapter. Framing does not show up in the IFO data. For that option the tests can only show that each value is accepted and the disc still checks out, and the folder run covers `fill` through its decode pass.

These argument lists have become long. I will write them one value per line so that each option and its value stay readable. The values do not change.

For usage errors I will add `--aspect 21:9`, `--framing stretch` and `--chapters 5` to the list that must fail. I will also check the exact text "--aspect must be 16:9 or 4:3", so the message names both accepted values. The editor, the project file and the preview also learn about aspect and framing through `OutputFormat::forStandard(standard, aspect)` and the framing control. Those live elsewhere. This file only has to hold the command-line tool to the same choices and the same default.